The incoming-messages store reads and appends its file straight through standard streams and bypasses the project's platform file helpers. It should go through those helpers like other stores do, so that paths, failures and platform quirks are handled the same way.

Right now `MendTail` checks the file size against `kLargestMended` and then slurps the whole file with an `std::ifstream`. It never checks whether the open or the read worked. `Append` opens an `std::ofstream` in append mode, writes, flushes and looks at the stream state. On failure it sets `rewrite_` and logs that the file could not be written to. Both paths depend on `file_.Path()` acting as a plain path for standard streams. That bypasses whatever the platform layer does for this kind of handle, probably path encoding and error reporting. I'll use `platform::ReadStore` with `kLargestMended` as its limit, and return early unless it reports `TStoreRead::Read`, so a failed read no longer feeds an empty or partial buffer into the tail repair.

For `Append` I'll call `platform::AppendToFile` and treat any `std::exception` as the failure signal. That assumes the helper throws rather than returning a status, which I still need to confirm. The catch falls through to the existing recovery, so `rewrite_` and the log message stay as they are. A test should check that a store truncated with trailing zeros still gets mended through the new read, and that a failed append sets `rewrite_` so the next change rewrites the whole store.